The DenseCluster case in the scene test suite allows a limit of 450, which is looser than the grid needs today. A regression in that scene could creep back without the test noticing. The bound should be tightened so such a regression fails the test.

Each SceneCase takes a name, a scene factory, a flag, a small integer, a tolerance, and for DenseCluster an extra trailing value of 450. That value is probably an upper bound the test checks on something the grid builds for the scene, most likely its size or nesting. The other cases leave it out and presumably get a default. The grid work that comes with this change includes moving the nesting-pass stamps out of RT_Triangle into per-grid tables and sharing the segment bounds as file-level constants. The benchmark also reports MB and the nested-grid count after the grid-building loop. So the real figure can now be read directly, and 450 probably leaves more slack than it should.

I'd rather tighten the existing parameter than add a separate assertion. The test already carries the knob per scene. I'm lowering it to 350 instead of pinning it to whatever the current number is. That keeps some headroom for platform and build differences while still catching a real regression. Before settling on it, I need to check that DenseCluster stays under 350 with a margin, using the new benchmark counters. I also need to make sure the other cases, which rely on the default, are unaffected.